Pointer values in the debug log are unreliable. Some lines print only the low 32 bits of an address, so on 64-bit builds they show the wrong value. Others prefix a literal "0x" to a format that may add its own prefix, which can give "0x0x…" or "0x(nil)". Every pointer in the log should read as "0x" once, followed by every bit of the address, with a null pointer as "0x0". This lets log lines be matched to real objects.

Today the logging helpers print pointers in two ways. One is a small cast helper, ptr32, whose own comment says it keeps only the low 32 bits, matching what "%#x" always showed. The other is call sites like ssf_ISSUER_SERIAL_cmp and certid_and_cert_match, which write "0x%p". "%p" output depends on the platform: glibc already adds "0x" and prints null as "(nil)". So the log can say "0x0x…" or "0x(nil)", and on 64-bit hosts the ptr32 path cuts off the high half. I want one helper that widens a pointer to unsigned long through uintptr_t, used after a literal "0x" with "%lx". That gives the full address, one prefix, and "0x0" for null. I prefer this to fixing "%p" everywhere because its prefix and null spelling cannot be controlled. unsigned long probably holds a pointer on the targets here, but that still needs a look on any LLP64 build. ptr32 goes away, so all its callers need moving. The GetLastError lines that pushed errno through "0x%p" should print it as a plain hex number instead.

The test should pin the exact text. In the Frame version test, I build the expected SsfVersion start line with snprintf from the real addresses of out.data and out.len. I also call SsfEnhanceSignatures with a null PAB and check that its begin line reads "strPab = 0x0" and shows the full strSignedData address.